Tests cannot reach the main window's controls: the lighting channel and CC number fields, the output test, after-song and key reset buttons, the song gain slider, the playlist and the selected row. This leaves field parsing and button behaviour untested. Tests need to drive these controls and read back what they set.

The test wrapper around `main` exposes only `selectTab`, `dropHint` and `list`, so a test can switch tabs and look at the playlist box and nothing more. I want accessors to the real members, so a test can type into `lightingChannelField` or `ccNumberField` and then read `lightingMidiChannel` and `lightingCCNumber`. It can also click `outputTestButton` and check `testToneActive`. That flag is atomic, so I read it with `load()`. Tests also need to seed the `playlist` array directly and query `getSelectedRow()`. The slider and the set-lighting button are only checked as components, so I expose them as `juce::Component&` rather than as their concrete types.

Writing these tests shows that `digitsValue` does not match its comment. It strips every non-digit first, so text like "1a2" becomes 12. Calling `getIntValue()` on the raw text should probably read just the leading number instead. Tests should pin down plain digits, empty text, purely non-digit text and mixed text for both fields, along with the tone flag toggling.